The encode command's `--name` option accepts C++ keywords such as `class`, `xor_eq` or `co_await` as the array's name. The generated array is meant to be compiled as C and as C++ alike, so such a name produces source that fails in a C++ build. Names that are keywords of C++ should be refused the same way C keywords already are, with a sentence that says the name is a keyword of C++. Words that carry meaning only in certain C++ declarations, such as `final` or `module`, should still be accepted. The option's help text and the documentation should say this too.

CheckArrayName first refuses anything that is not a C identifier. It then looks the name up in a single table of C keywords, C23's included, and throws std::invalid_argument saying the name "is a keyword of C, which can't name an array: choose another name." Nothing checks C++. So a name like `class` or `and` passes, even though NewData writes the name into source that is meant for C++ as well. The alternative operator spellings such as `and`, `bitor` and `xor_eq` are the easiest to miss, because they look like ordinary words.

I'll keep the C table as it is and add a second table that holds only the keywords C++ has beyond C. That way a word in both languages, like `int`, still gets the C message, and the existing tests keep passing. The alternative is one merged list, but then the message couldn't name the right language. A small lambda taking a std::span of string_views does the lookup in either table, which needs `<span>`. The C table is checked first, so it takes precedence. The message then becomes "is a keyword of " plus "C" or "C++". The C++ table leaves out contextual identifiers like `final`, `override`, `import` and `module`, because they aren't reserved and can legitimately name a variable.

The header comment describing CheckArrayName should mention C++ keywords and give `class` as an example. The `--name` help text should say the name must be no keyword of C or C++. The tests should show that `final` and `module` are accepted. They should also check the exact C++ sentence for `class`, for an operator spelling like `xor_eq`, and for a coroutine keyword like `co_await`, and confirm that `int` and `_Bool` still report C. The argument-parsing test should show that `--name class` surfaces the C++ sentence.